When the sway desktop starts waybar, it treats the bar as ready as soon as something owns the StatusNotifierWatcher name on the session bus. Qt programs use the StatusNotifier tray path only once a host has registered with that watcher. A program started too early can miss waybar's tray. Startup should wait until a tray host is actually registered.

Right now the readiness check that `startPart` runs for waybar calls gdbus against `org.freedesktop.DBus` with `NameHasOwner` for `org.kde.StatusNotifierWatcher`. It reports ready when the output contains "true". But owning the watcher name is not what Qt checks. Qt picks the StatusNotifier path only when a host has registered, so there is a window where the watcher exists and no host does. A Qt program launched in that window probably falls back to another tray path and never shows in waybar.

I'll ask the watcher itself. I'll use `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher` for `IsStatusNotifierHostRegistered` and keep the same "true" substring test. If the watcher isn't up yet, the call fails and the output lacks "true", so the wait simply continues. I'll add a comment saying why the property matters. The X11 panel test fixture needs the same switch: wait on the same property instead of `NameHasOwner`, and update its failure message.